The walk test's "saved and reopened" step writes a real project file into a temporary folder and loads it back for every walk. This makes the test slower and dependent on the filesystem. The step should still check that a saved project, reopened, gives the same result, but without touching disk.

Right now walkOne makes a TempDir, calls writeProjectCopy to a WALKED.QOR file inside it, reads it back with loadProjectFile, and hands the result to takeInProjectFile. Then it runs a full check and compares the moved node. What this step really tests is that the saved text survives the round trip. The temp folder and the file input and output are just scaffolding, and they run once for every walk, tool and pipe combination. I want to take the text a save would write, straight from projectFileText, parse it into a ProjectFileImage with parseProjectFile, and feed that to takeInProjectFile as opening the file would.

I need to check three things. First, that projectFileText with version argument 3 gives exactly the text writeProjectCopy writes. Second, that parseProjectFile is the parsing half of loadProjectFile. Third, that passing s.sd[sdv::ProjectFilePath] as the path does not change how takeInProjectFile behaves compared with passing the temp file path. The assertion should require ReadProblem::None, so a parse failure shows up clearly. The redone and reopened moved-node expectations stay unchanged.